When a line begins with two or more floating images in a row, only the first one is drawn at the line's top. The others are drawn at the text bottom, one line lower than where they were placed when the line was fitted. Painted output should match the layout, so every float that comes before any text, form control or inline picture should be drawn at the line's top.

In TSection::DrawLine, a floating image picks its vertical position with pos == line.Start. It gets top only if it is the very first character of the line, and textBottom otherwise. When the line opens with several ImageMark floats back to back, the second and later ones fail that test and drop to textBottom. The comment I'm adding says fitting puts every float that appears before text, a control or an inline picture at the line's top. If so, the renderer disagrees with the layout. I should confirm this against the fitting code.

Comparing positions can't express "nothing non-float yet", so I'll track a flag that starts true. An inline image clears it after drawing. Any non-image character also clears it: text, ControlMark, and whatever else follows the image branch. A float never clears it. Missing images (null image) also leave the flag alone, matching the current skip. Trailing spaces are already trimmed from end, so they don't matter here. A test should draw a line opening with two floats, then text and one more float, and check that the first two land at top and the last at textBottom.